The notice about listed spectrometers that the first discovery cannot open only appears when the window's Start() runs. It should come from the event loop once the window shows, whoever builds the window, with one message per rescan and no pile-up while one is still waiting.

Today the constructor keeps the result of DiscoverDevices() in the inaccessibleAtStart_ member. Start() then passes that member to TellInaccessibleSpectrometers, after showMaximized() and after opening the first chart tab. So discovery and its report are split across two calls, and a member exists only to carry the list between them. A window that is never started never reports at all. I would rather not keep the member and keep calling from Start(). That still leaves the report tied to Start().

Instead the constructor gives its local result straight to TellInaccessibleSpectrometers. The class declaration then loses the member, its string and vector includes, and the part of the Start() comment about telling. Any file that relied on those includes coming through this declaration, including the one with the constructor, still needs a look. The tell probably has to queue its prompt for the event loop rather than show it at once, and skip queuing when one is already due. A test should pin down several things. No prompt appears right after construction. Exactly one appears after the events are processed. Two rescans sent before the prompt is shown give one message. Each later rescan while the spectrometer is listed, once its events are processed, gives its own message.